Command bundles carry a per-command "Timeout" and "RequireFingerPrint", and callers write these as JSON numbers in whatever form their tools emit: plain integers, fractions such as 0.0, exponents such as 1e5, or null. Nothing currently pins how each form is read. Absent, null and any zero timeout should fall back to the default of 30000 ms. Other timeouts should be kept exactly as written, with no lower clamp. The fingerprint flag should follow the numeric value.

The existing StoresEveryCommandField test checks that each command field lands in the parsed bundle, but it probably uses one ordinary value per field. It does not say what happens to a timeout of zero written as 0.0, an exponent form like 1e5, an explicit null, or a fingerprint flag given as a non-integer number. Those are the cases where a parser can quietly go wrong. It might reject 1e5, treat 0.0 differently from 0, or keep a zero timeout that would make every command expire at once. I still need to check that the field reader turns these forms into the same integers and booleans. If it does not, the parsing code has to change along with the test.

I'm writing one table-driven test instead of a separate TEST per form. The helpers bundle(changes) and Bundle already let me override a single member, and SCOPED_TRACE names the failing row. The rows should cover absent, null, 0 and 0.0 all giving 30000, because zero means "use the default". A timeout of 1 has to stay 1, which shows small values are not clamped up. 1e5 should give 100000 and 120000 should pass through unchanged. For the fingerprint flag, 0.0 should read as false and 1e0 as true, with the timeout staying at its default. Every row also asserts that parsing succeeds, printing the error key and reason, and that exactly one command results.